Opening files does nothing useful yet. Every output file fails with "Error while opening file", adding a video, audio or subtitle stream has no effect, and opening an input does not copy the source's settings back so that the output can default to them. Conversions therefore cannot run at all. I want input and output files to open properly. Codec names should be checked against the right kind of encoder or decoder. Open failures should give the specific messages users know, such as unknown format, no such file or I/O error. The "target" option should accept an optional pal-, ntsc- or film- prefix.

Right now OpenOutputFile is only a stub. It sets LastErrorMessage to the file name plus ": Error while opening file" and returns false. NewStream has an empty body. The target option is only stored as given in TargetOption, and SetDefaults clears it. Nothing builds a container or encoder contexts, so the stub has to become real code. The class needs a set of private and public helpers so that the input and output paths can share logic and not duplicate it.

Both sides resolve codec names, so FindCodecId handles the encoder and decoder cases. An empty name yields AV_CODEC_ID_NONE. An unknown codec, or one of the wrong media type, sets LastErrorMessage and returns false. FormatOpenError is static because it depends only on the file name and the error code. It maps today's AVERROR values onto the old open-error table, so users keep the familiar texts, and any unmapped code falls back to the generic "Error while opening file". NewStream splits into video, audio and subtitle variants. AddOutputStream centralises stream creation and raises when a file already holds MaxStreams streams. ApplyHeaderFlags, ParseRcOverride and WriteMetadata pull the encoder-setup and tagging steps out of OpenOutputFile. IsOpenedInput uses std::filesystem::equivalent against the URLs of opened inputs, probably so that an output cannot overwrite one of its own inputs; I still need to confirm that where it is called. I am splitting SetTarget into prefix parsing and an overload taking type, norm and a fallback norm. That lets the preset be applied directly instead of being remembered, so TargetOption goes away, and so does its clearing in SetDefaults. ReleaseOutputFile must also reset the per-stream settings (copy flag, quality) that the library has no field for.

Tests should cover the following. Each FormatOpenError mapping, including the fallback. FindCodecId with an empty name, an unknown name and a type mismatch. The too-many-output-files limit. Target parsing with and without a norm prefix. Clearing of stream settings when an output file is released.